The comparison between the reference lister's flows and our decoder's flows reports false mismatches in "lost positions". When trace leaves known code, the lister names a lost position for every walk that finds no code. Our decoder names only the first one. Consecutive losses with nothing executed between them therefore show up as extra entries on their side, and the comparison stops there even though both decoders agree.

The comparison should treat such a run of repeated losses as a single departure from known code. It should still catch real differences in where a flow was lost.

The csv row-splitting logic should also be reusable outside the flow reader.

Today `readListerFlows` pushes every ADDR_NACC value onto `flow.lost`. It drops one only in a specific case: an EXCEPTION directly follows an ADDR_NACC that repeats the previous lost address. `csvFlows` pushes each "Error" row whose description starts with the lost text. `compareFlows` first compares the executed addresses. If those match, it compares `theirs.lost` against `ours.lost` element by element. The lister keeps walking from a stale position and names every failed walk, while we report only the first. So the two lost lists differ in length and content even when the executed streams are identical, and the first difference is spurious.

The useful distinction is whether any instruction executed between two losses. If nothing executed in between, the second loss repeats the first. I can capture that cheaply by recording `executed.size()` at the moment each loss is pushed, in a vector parallel to `lost`. Equal sizes for consecutive losses mean no progress. A new `departures` function keeps the first loss and every loss whose recorded size differs from the one before it. `compareFlows` then compares `departures(theirs)` against `ours.lost`.

I considered deduplicating by address instead: drop a loss equal to the previous one. That does not fit, because repeated walks can fail at different addresses. It could also merge two genuine departures at the same address that have real execution between them. Filtering at read time inside `readListerFlows` would also work, but it would hide the raw lister data. Keeping the full list and deriving departures in the comparison is easier to reason about. I leave `ours.lost` unfiltered on purpose. Our decoder already names one loss per departure, so filtering it would mask a regression where we start repeating losses.

The parallel vector must stay in step with `lost` everywhere `lost` changes. In `readListerFlows` that means pushing alongside each ADDR_NACC. In the EXCEPTION branch that pops a repeated loss, both vectors have to be popped, which needs a braced block. `csvFlows` records the size too, so both sides carry the same shape and a later comparison could use it. The first loss is always a departure, even when nothing executed before it. `departures` indexes `executedBeforeLost[i - 1]` only when `i` is above zero, and it relies on the two vectors having equal length. I am adding the field to `Flow` with a comment that states what it holds.

Separately, I am moving the quoted-field splitting loop out of `csvFlows` into `csvRowFields` so other tests can split a csv row the same way. Its behaviour stays the same. A field that starts with a quote runs to the next quote-comma and keeps its quotes. Otherwise a field runs to the next comma. The loop runs while `at <= line.size()`, so a trailing empty field is still produced. The header comment should list the cell order.

For tests, I would pin `departures` on a flow whose sizes repeat, such as three losses with the first two at the same size. That should yield the first and third. Another case should check that a single loss, and losses at distinct sizes, pass through unchanged. For `csvRowFields`, one row should contain a quoted description with commas inside it and an empty final cell. Finally, a comparison case should show that a lister flow with repeated losses matches ours, while one with a genuinely different departure still reports "lost positions".